The image benchmarks each define their own private buffer struct for a 4-byte-per-pixel BGRA surface. Each one carries its own pixel view accessor and its own way of wrapping the bytes in a pixman image. The nine-grid benchmark's copy takes a cell rectangle for the pixman window. The composition benchmark's copy only wraps the whole surface. These copies have already drifted apart, and any fix has to be made in every file. The benchmarks should share one surface helper that both can use, with no change to what they measure or how they set up pixman.

Right now the nine-grid benchmark declares an anonymous-namespace TBuffer. It holds Width, Height and a byte vector sized 4 × width × height, and it offers View() returning a Bgra32 TPixelView with a stride of 4 × Width. It also has Pixman(const TCellRect&), which builds a PIXMAN_a8r8g8b8 image over a sub-window of the same memory. The window starts at byte offset 4 × (Y × Width + X), keeps the full-row stride, and uses the rectangle's width and height. The composition benchmark declares a near-identical TBuffer whose Pixman() takes no arguments and covers the whole buffer. Keeping two copies of the same thing is the problem. The duplication invites divergence, and the nine-grid copy ties the benchmark surface to the engine's TCellRect type.

I plan to remove both local structs and include a shared header, bench/image/bench_surface.h, with a TBenchSurface. It keeps the same public shape the callers already rely on: the (width, height) constructor, the public Bytes vector that MakePicture and Paint write into directly, and View(). For pixman it needs both forms: a no-argument overload for the full surface, and one taking x, y, width and height for a window. Plain integers keep the shared header independent of the nine-grid plan types. The alternative is to keep the TCellRect overload, but that would pull engine layout headers into a general benchmark utility. So in TPixmanGrid I unpack cell.Source.X, .Y, .Width and .Height at the call site.

The destination image in Run was built as Pixman({0, 0, c.width, c.height}) over a buffer that is exactly c.width × c.height, so that is the whole surface. It becomes the no-argument Pixman(). The pixels wrapped, the stride and the format have to stay as before, or the comparison against pixman would shift. The windowed overload must keep using the surface's full Width for the row stride, not the window width. The offset arithmetic should stay in size_t so large pictures don't overflow. The composition benchmark also copies surfaces by value (ours = background, theirs = background). TBenchSurface therefore has to stay copyable with a deep copy of Bytes, which a std::vector member gives for free.

Beyond these two files, any other benchmark still carrying its own TBuffer probably wants the same treatment later. I leave that for separate work. Renaming the return types of MakePicture, MakeSource and MakeBackground, and the parameters of Paint and ScaledPixman, is mechanical. The behaviour of those helpers, such as the seeds and the alpha patterns, should not change.

These are benchmarks, so the check is mostly that they still build and that the "ours versus pixman" results agree as before. A small test of TBenchSurface is still worth having. It should pin down that View() reports Bgra32 with a stride of 4 × Width. It should check that a windowed Pixman image's data pointer lands at 4 × (y × Width + x) with stride 4 × Width. It should also check that a copied surface owns independent bytes.